The comment on translatePattern says every error that both engines see is left for PCRE2 to report. That is no longer true, so the comment misleads anyone deciding where an invalid pattern gets rejected. It should say which shared errors the translation rejects itself and which still fall to PCRE2.

The header comment now says translatePattern returns nothing only for classic-engine rejections of PCRE2 extensions: (?<...>, (?i), (*VERB), and possessive or doubled quantifiers. It claims errors both engines see, such as an unbalanced parenthesis, go through to PCRE2. The translator walks the pattern, though, and it probably cannot carry on when it hits a trailing backslash, an unterminated class, a reversed range or count, or a quantifier with nothing to repeat. In those cases it returns nothing itself. Only an unbalanced parenthesis is still left for PCRE2 to report.

I am only rewriting the comment, not changing behaviour, so the new wording has to match what the translator already does. I still need to check each listed case against the code. A test should pin down the split: the four cases named give an empty optional, and an unbalanced parenthesis comes back translated and then fails in PCRE2.